The aromatherapy module's window is built with no link to its host and nowhere to report finished tests. Tests taken in Learn Aromatherapy should be recorded to the shared progress store, and the window should get its host from its caller, like the other learning modules.

Today AromatherapyModule takes no arguments. Its open lambda builds frmLearnAromatherapyMain with only a default parent. So the window has no progress recorder and no ModuleHost reference of its own. The palmistry, dream interpretation and cartomancy modules are being moved to the same shape, so I want aromatherapy to match. I'll pass a shared_ptr<Progress::Recorder> into the module factory and capture it by value in the open lambda. The lambda then builds the window with the host it is given plus the recorder. Capturing the shared_ptr keeps the recorder alive for as long as the entry's callback exists. That is simpler than having the window look up a global or reach the recorder through the host.

The window's constructor now takes the host and the recorder, and it keeps the recorder in a member. The header declares Progress::Recorder forward, so the includes stay light. Whoever builds the module table probably has to pass the recorder in, and that call site still needs a look. Tests can use Sandbox::host() and Sandbox::recorder() to build the window directly. A test should check that finishing a test writes to the recorder it was given, and that opening through the entry hands its host to the window.